In the main menu, the Call Center items Cadastrar, Consultar, Curva ABC and Gráfico por Origem can be enabled, but they open nothing. Each one should open its own screen: attendance entry, attendance lookup, the Curva ABC report and the by-origin chart. The menu test should confirm that each one opens the right form with the right title.

Right now, in ItensMenuPrincipal, the Call Center entries Cadastrar1, Consultar1, CurvaABCCallCenter1 and GrficoporOrigem1 carry only a permission rule (nao0, tresOuCinco, cinco on CallCenter) and no action. Tipos de Solicitação, by contrast, already passes abreForm<TFrmTipoSolCall>(). I'll follow that same abreForm pattern for the four entries so the wiring stays uniform, and include the call-center form headers. The chart form's class name is TFrmCallCenterGrafco, spelled that way. I still need to check which header declares it, because the new includes list only the ABC, Atend and Cons headers.

In the test, the entradas table pairs each action name with the form class it expects to open and that form's window title. I'll add the four entries there: "Call Center - Atendimento", "Call Center - Consulta", "Relatório - Curva ABC Call Center" and "Gráfico - Call Center por Origem". The existing loop already checks that each action is enabled, then compares what opened and its title. That means the test user must have permission level five on CallCenter, or the cinco-gated items will be disabled. The titles have to match exactly what each form sets.